The settings tests check the same behaviour in more than one place. The default-path test checks that a set XDG_CONFIG_HOME is followed, and the end-to-end tests already rely on that. I want each behaviour tested once, so the suite stays lean and still fails clearly when something breaks.

The current IniSettingsStore test saves XDG_CONFIG_HOME and checks two things. First it sets the variable to /tmp/somewhere and expects DefaultPath to return /tmp/somewhere/Pesterly/Pesterly.ini. Then it sets it to an empty string and expects the path under QDir::homePath() plus /.config/Pesterly/Pesterly.ini. Last it restores the saved value. The end-to-end tests set XDG_CONFIG_HOME themselves and then look for the file under it. So the first half probably repeats what they already prove, though I want to confirm they really fail if that lookup breaks.

The empty case is different. It is the fallback to the home directory, and the end-to-end tests never reach it, so that half stays. I rename the test to describe what it now pins down, and I add a short comment saying where the set-variable case is covered. Saving and restoring the variable still matters, so the tests that run later see the original environment. The SettingsLayout tests get the same treatment in parallel: their overlapping cases merge into fewer tests.